In the noon sight code, the almanac instant's zone description (`Inst.ZD`) carries three different meanings at different moments: the zone boxes' hours, the DR longitude's zone, and the zone GreenwichNoon converts with. Whichever routine ran last decides what the next one reads. Each meaning should live in its own named state field, so that the reductions stop depending on call order.

Today ZoneInUse writes the zone boxes' hours into `s.Inst.ZD`. ObservedTimeCheck lets AutoZDCalc put the longitude's zone there and then takes the DST hour off it in place. LANTimeCalc saves `t.ZD`, zeroes it to find a Greenwich date, and restores it afterwards. ObservedZoneSeconds then reads `Inst.ZD` expecting the boxes' hours. So the meaning of `ZD` depends on which routine touched it last, and one of these calls run out of order silently corrupts another.

I am giving NoonState two fields: `ZDHours`, which ZoneInUse fills, and `LongitudeZD`, which ObservedTimeCheck takes from the instant after AutoZDCalc and then reduces for DST. GreenwichNoon will take the zone time and zone description as arguments instead of reading them off the instant. I could keep saving and restoring around the calls, but that is exactly the fragility I want to remove. AutoZDCalc still leaves the instant's ZD set, so the comments must say so. The existing test should check `LongitudeZD` equals 4 with DST on and ZDInUse equals 3.75. Tests that built instants by hand should call the new GreenwichNoon signature.